The desktop app has no way to report its version from the command line: only --help is recognised, so packagers and users cannot check which build they have without opening the window. Demo mode has another gap. The command-line tool can already be made to misbehave to exercise failure handling, but the window cannot, so its error paths cannot be tried without real hardware. A malformed fault list should stop startup with a clear error rather than be ignored. We also want a report of when the main window first paints, to help judge startup time.

Today parseOptions knows --help and -h, but no --version, and the usage text lists only the ordinary launch form. I want a --version that sets a flag on AppOptions. The usage text gets a second form line so both info flags are visible. The AppOptions struct needs the new field. Whatever reads o.help in the entry point probably needs a matching branch that prints the version and exits; that part still needs a look. A test should pin down that parseOptions accepts --version and sets only that flag.

In start(), demo mode builds a DemoKeyboard and takes its hotplug. The transport is then picked as demo_->transport() whenever demo_ exists, and *transport_ otherwise. So a demo run always gets the plain virtual transport, and nothing can be slipped in between the window and the keyboard. tessaronctl already reads a faults variable and wraps a transport with device::applyDemoFaults. I would rather reuse that same parser and wrapper than teach DemoKeyboard about faults, so both tools read the variable identically and a fault list that works for one works for the other.

When the variable named by device::kDemoFaultsVariable is set and non-empty, I parse it with device::parseDemoFaults. A parse failure sets error_ and makes start() return false, so a typo is loud rather than silently ignored. An empty value counts as unset. On success I wrap a fresh VirtualTransport over demo_->sharedKeyboard() and store it in transport_. The selection then flips to prefer transport_ and fall back to the demo transport. The hardware path probably still fills transport_ earlier, so it should be unaffected, but I need to confirm that transport_ is always set when demo_ is null, or the fallback dereferences a null demo_. The press server keeps using the shared keyboard, so presses still reach the same state the faulty transport wraps.

For first paint, I call ui::reportFirstPaint on the window right after initialise() and before show(). That way the hook is in place before any paint event, and it is attached whether or not the window starts hidden. With --hidden the first paint presumably comes later, when the user opens the window from the tray; how the report treats that gap still needs checking in the new helper.

Tests should cover four things. A malformed fault list must make start() fail with the parser's error. A valid list must route the controller through the wrapped transport. An unset or empty variable must leave demo mode on its normal transport. The option parser must handle --version alongside the existing flags.